The UiServices free functions use lower camel case (message, messageWhile, setMessageFunction, help, and so on), which clashes with the naming used for free functions elsewhere. They should follow that convention so call sites read consistently. The test helper that installs a message function must keep building.

The MessageRecorder helper installs its own message function when it is constructed and clears it with a null argument in its destructor. It calls UiServices::setMessageFunction in both places. The whole UiServices namespace, meaning its declarations, its definitions and callers such as CLanguageDlg's F1 handler, is moving to capitalised names like SetMessageFunction, Message, MessageWhile and Help. Once that happens, the old spelling here no longer resolves, so both calls in the recorder switch to SetMessageFunction. Nothing else in the recorder changes: the lambda, the guard that checks current(), and the null-restores-real-box behaviour stay as they are.

I am renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings in use. Other tests that call these functions need the same update. The main-frame test also has an unclosed function body, and QTEST_MAIN sits mid-file, so I will fix both while I am there. The existing tests are enough to confirm behaviour: if they build and pass, the rename was purely mechanical.